The test sources don't follow the project's brace style. Fixture methods like SetUp and TearDown, helper functions, and TEST_F bodies put the opening brace on the same line as the signature, while the rest of the code puts it on its own line. Some short conditionals are also wrapped oddly. Bring the tests in line with the house formatting so that later diffs stay clean and reviews focus on behaviour, not layout.

In this debugger test file, the DebuggedRun fixture's SetUp and TearDown put the opening brace at the end of the signature line. So do the two TEST_F cases, UseDebuggerMakesADebuggingMachineThatKillEnds and WithoutUseDebuggerNothingIsReported. The neighbouring test files have the same habit. I'm treating this as a formatting-only pass. Function and test bodies get their opening brace on a new line. Class definitions and short inline accessors keep their brace on the signature line. Elsewhere the same style moves a short if-skip onto one line, splits an if/else into separate statement lines, and rewraps a long initializer list to the column limit. This file needs only the brace moves.

Hand-editing each file would drift, so I'd rather apply the formatter's configuration across the test tree in one pass. Nothing semantic may change. The assertions, the restoring of gExitStates.UseDebugger and gAppPrivacy.Killed in TearDown, and the session setup all stay as they are. No new test is needed. The existing suite should compile and pass unchanged, which confirms the pass is purely cosmetic.